The summary panel warns about outdated results only when an input file was saved after the run, and it always quotes that save time. Results now count as outdated when an input differs from the ones they were computed from, even with no newer save time. The warning should still appear then, worded without a time.

In showSummary the outdated notice is guarded by age.newerInputTime. Its text always reads "byl uložen <time>, po tomto výpočtu" and dereferences that time. Elsewhere, staleness is moving from comparing file times to comparing the inputs the result set records. RunOverview's newerInput is now "the first input that differs from the run's". The report code also falls back to "se od výpočtu změnil" when the file's time cannot be read. So an input can be flagged as changed while newerInputTime is empty. With the current guard the panel would then say nothing, even though the overview marks the run as Outdated.

I will key the notice on a non-empty age.newerInput instead. I keep the time phrasing when newerInputTime is present and use "se od tohoto výpočtu změnil" otherwise, with the closing sentence unchanged. Where age is filled in for this panel still needs a look, to be sure it carries the record-based result. A test should check both branches: a changed input with a readable time, and one without a time, which must still produce the notice and not crash.